The main window behaves like an ordinary resizable window. It should be a fixed-size dialog frame with only a close box, and it should open centred on its screen at first start, unless a saved position is restored. Batch mode needs a way to bound the negotiation's wait for each prompt after a banner instead of using a hard-wired value. Teardown also has a lifetime problem: the terminal pane keeps a pointer to the serial port while the form is destroyed, so the pane can still reach the port after the port has gone.

Today the negotiation timeout is a file-local constant of 182 ticks, which is about 10 seconds, multiplied by kMsPerTick in StartNegotiationTimer. Because it is a constant, a caller such as batch mode cannot change it, even though the reply wait already has SetReplyTimeoutTicks. I'll turn it into a member, NegotiationTimeoutTicks, defaulting to 182 in the header, and add a SetNegotiationTimeoutTicks setter next to the reply one. Keeping the default in the member leaves the window's behaviour unchanged.

For the frame, I'll set the window flags right after setupUi: Window plus CustomizeWindowHint, a title, a close button, and the fixed-size dialog hint. Then I'll call setFixedSize(size()) so the size the form was designed at becomes the only size. Centring belongs in showEvent rather than the constructor, because frameGeometry is only meaningful once the window is about to show. I'll compute the offset from the frame centre to the available-geometry centre and add it to pos().

The centring must happen only once, hence a Shown flag. It must also skip spontaneous show events, such as restoring from minimised. It should step aside when a stored position has been restored, and the kAutoCenterProperty dynamic property carries that: centring happens when the property is unset or true. Whatever restores the saved position probably has to set that property to false, and that still needs a look. The centring also needs a null check on screen().

In the destructor, ui->TermWindow is a child widget. It is deleted by QWidget's destructor, which runs after the members, including ComPort, are gone. So I'll call setComPort(nullptr) explicitly after FormEvents.Destroy, so that the pane detaches while the port still exists. This is worth checking: setComPort must accept null and disconnect cleanly.

Tests should pin down several things. A default-constructed form stays idle and creates no ini file. Showing it once centres it, and the property set to false suppresses that. The setter changes the interval that NegotiationTimer starts with.